The integrated SMTP listener keeps its idle timeout to itself. It always waits five minutes for a command or a piece of data, and the configuration has no way to change that. The listener also says nothing to the operator when it turns connections away because every session is taken, or when it ends a session for silence or for a message that arrives too slowly. I want the idle timeout to be settable through a configuration value named SmtpListenerTimeout, with 0 keeping the default. I also want one-line notices of these events delivered to the application, so that problems with peers show up in the logs.

Today TSmtpServer takes a fixed idleTimeout in its constructor. Every session's channel uses it unchanged. Start accepts a receipt handler and a failure handler, and the failure handler only hears about the acceptor giving up. Admit answers surplus connections with "421" and closes them without telling anyone. Serve runs the session and discards how it ended. So an operator cannot tune the wait and cannot see saturation or timeouts.

I will give Start a further optional notice handler alongside the failure handler. It gets a default so existing callers keep compiling, and it passes through TServerModul via a setter that takes effect at the next Activate. Serve reads SmtpListenerTimeout from the configuration when a session begins. If the value is positive, it sets the channel's idle timeout before constructing TSmtpSession. Reading it per session means a configuration change applies to new sessions without restarting the listener, which is why I read it there rather than in the constructor. After Run, Serve checks session.End(). For Idle it reports the seconds. For SlowData it reports kDataTimeouts times the seconds. The peer IP has to be copied before the context is moved into the session.

The turned-away notice is the edge case that needs care. A flood of connections must not produce a flood of lines. A flag kept under FLock makes the notice fire once, and the flag resets when a session is admitted or when Start runs again. Notice wraps the handler so that nothing it throws escapes a noexcept thread. The class header comment has to say which threads call the handler. Tests should pin down these cases. First, exactly one notice while connections keep being refused, and another one after a session is admitted and the limit is hit again. Second, the idle notice showing the configured seconds. Third, a configured value of 0 leaving the constructor's timeout in place.